The windowless options write through C++ output streams. On Windows this needs a custom stream buffer to reach a console or a redirected handle. Changing into --game-dir also bypasses the platform layer. I want the text output plumbing simplified so each entry point can send text however suits it. I also want the game-directory change to go through the platform, so it behaves the same on every system and can be tested with a fake platform.

Right now main hands std::cout and std::cerr to runWithoutWindow and std::cerr to enterGameDirectory. The Windows entry point wraps handles in a HandleBuffer streambuf that collects text and writes it on sync. enterGameDirectory calls std::filesystem::current_path directly and prints error.message(). I'll replace the ostream parameters with a TextSink, a std::function that takes a string. On POSIX, main passes two small functions that fputs to stdout and stderr. On Windows, lambdas call a plain writeTo per chunk. That is simpler than keeping a streambuf subclass alive.

enterGameDirectory will take a Platform and call a new setCurrentDirectory. That needs chdir on POSIX and SetCurrentDirectoryW on Windows. The system's error text goes away, so the message becomes fixed: "can't use the game directory <dir>.". The test can then pin the exact stderr string for a missing folder instead of only its prefix. ConsoleHost now holds a reference to the sink, so the sink must outlive it. Every other call site of these two functions needs a look.